When the index quote reply fails, the error text that goes into the log can come out empty. A payload that does not parse leaves no text at all. A server error with no info message leaves a blank line too, even though the poll runs every 5 s. The log line should always say why: where the bytes broke, or which error code the server sent.

At present BuildIndexQuoteLabels returns false when ParseBoundedReply fails, and errorText is never set. When reply.m_errcode() is nonzero, errorText gets only Utf8ToGbk(reply.m_info()), and that is empty whenever the server sends no info. In both cases the caller logs nothing useful. ParseBoundedReply now takes an optional why string that says whether the bound was exceeded or where the bytes break, so I pass a local why in. On a parse failure I set errorText to a fixed prefix followed by that text.

For the error-code case I keep the server's info when it is present, because it is the most specific text there is. Only when the converted text comes out empty do I fall back to a message that carries std::to_string of the code. Every write stays guarded by the null check on errorText. A test should cover three cases: a truncated payload gives a message that starts with the prefix, a nonzero code with empty info gives the code, and a nonzero code with info keeps that info.